The tests for the effect's handle records are split into many narrow cases. The selector's sequence setup/resetup test and its allocation-or-lock failure test are separate. So are the builder's sequence record test and the render/builder global record test. Each piece is small, yet each stands as its own test, and the same thing is true across the other suites in the project. The suites should be grouped more tightly, one test per area of behaviour, with names that say everything each test covers. Nothing that is checked today should be lost, so the suites read as a short list of topics.

Right now the selector's sequence record behaviour is split across two tests. `SelectorSetupAndResetupStartWithNoButtonActive` checks that setup and resetup leave the record as 0, -1, 0, -1 with one live handle. `AllocationOrLockFailureIsShownAndReleasesTheSuites` loops over a table of entries and failure cases. The builder's sixteen-zero-byte record, which is disposed once at setdown, is tested on its own. Separately, `GlobalRecord, SizesAndSetdown` covers the render and builder global records. These pairs are about the same handle records, so I want each pair to be one test.

I plan to join each pair under a single test and keep each old test's explanatory comment as an in-body comment at the point where that part starts. That keeps the reasoning next to the checks. The names need to change so they describe the whole test. The first becomes `SelectorSetupResetupAndFailures`. The second covers more than sequence records, so it moves into a `HandleRecords` suite as `BuilderSequenceRecordAndGlobalRecords`. I prefer this to parameterising or adding fixtures, because the checks use different tables and different entry points.

Joining bodies brings two risks. The first is name clashes inside one scope. The first part of each merged test declares `host` and a local handle variable (`old`, `record`). The later parts declare `Entry` and their case tables, so I need to check whether they also declare a `host` or reuse those names, and whether they build fresh hosts per case rather than using state left by the first part. The second risk is that an early `ASSERT_EQ` now stops the failure and global-record checks as well. That is acceptable, because a failed setup already makes the later checks meaningless.

The same consolidation runs through the other suites: Matrix4, SuiteHandler, TriggerKeys, BarrelOutline, EntryGuard, RowBands and EzAim/AimFromAngles. In SuiteHandler and EntryGuard, a second `FakeEffectHost host;` has to go when the bodies are joined. Every existing expectation should still be pinned: the record contents, the live-handle count, the single disposal after a repeated setdown, and the per-entry sizes with both fields cleared.